Rescanning a page's outline reads the page text once more for every category that must be sent again, so a page where everything changed is read up to seven times. Rescans should read the text at most twice, and only once when everything is resent, because large pages make this slow.

Right now RescanOutline scans the text once to build a digest per category. Then, for each category in the order images, applets, links, media, headings, scripts and styles, it compares that digest with `shown`. When the digest differs or `resendAll` is set, it sends the clear hint and, if the category has entries, scans the whole text again to send that category's add hints. The cost grows with the number of categories that changed. I'll first decide which categories to resend. With `resendAll` I mark them all and skip the digest scan altogether. I'll send every clear hint in category order, then do a single final ScanElements that sends AddHintFor for each record whose category is marked.

The price is ordering. The add hints now come in text order after all the clears, not grouped per category. Clearing first keeps each category correct, since its clear still comes before its own adds. Without `resendAll`, if no category to resend has any entries, the final scan is skipped. An unchanged page still sends nothing. The header comment has to describe the new order and the read count. The tests need the expected sequences reordered: clears first, then images, links and headings interleaved by position.